Libraries made by older versions hold full-text tables whose tokenizer treated marks as separators, or lack some full-text tables altogether. Search on those files gives results that differ from a freshly made library. Opening such a library should detect and repair its full-text indexes, so that search behaves the same regardless of which version created the file.

Today this header offers create_fts_table for new tables and a step that replaces outdated update triggers. Nothing finds a full-text table that is missing, or one built with the old tokenizer that split words at marks. The trigger step cannot fix this, because the tokenizer is fixed when the table is made. The table has to be dropped and made again. So I am declaring two functions. outdated_fts_tables returns the missing or outdated tables in FULL_TEXT_TABLES order, and an empty list when there is no docs table, so a file that is not a library is left alone. rebuild_fts_table drops a table and its three triggers where they exist, recreates them, and fills the table from docs.

The trigger step commits on each replacement. Rebuilding is heavier, so rebuild_fts_table leaves the commit to the caller. That lets several tables be rebuilt in one transaction and avoids a half-rebuilt index. Both functions still need implementing, and the open path probably needs to call them. Tests should cover a table with the old tokenizer, a missing table, and a non-library file giving an empty list. They should also check that a rebuilt table returns matches that span marks.